The code that reads pseudo-terminal masters is harder to follow and change than it should be. `ptyMasters` and `holdsPtyMaster` each list the same multiplexer paths. The "tty-index:" fdinfo parsing sits in a nested block inside a loop. `ptyIndex` has a zero check that the major-number range test already covers. The ownership code has the same problem: it builds the same `Ownership` value in several places and finds the terminal holder inline. I want this tidied so each idea lives in one place, with results unchanged for every process.

Right now `ptyMasters` walks `dir.linksTo("fd", {"/dev/ptmx", "/dev/pts/ptmx"})`. For each descriptor it starts from -1, reads the fdinfo file, finds "tty-index:", skips spaces and tabs, cuts at the newline and parses the number, falling back to -1 if that fails. `holdsPtyMaster` repeats the same `linksTo` call with the same two paths, so the two could drift apart. I'll move the path list into one helper that returns the ptmx descriptors. The per-descriptor parsing goes into a second helper that returns the index or -1. Then `ptyMasters` becomes a one-line loop and `holdsPtyMaster` just checks that the list is non-empty.

I want the new parser to behave exactly like the old one. A failed read becomes an empty string through `value_or("")`, so the key is not found and the result is -1, as before. A missing key gives -1. A value that `number` rejects gives -1 through the ternary, which matches the old reset to -1. A value with no trailing newline still works because `substr` with npos takes the rest. I'm keeping the early returns flat so the three failure paths are easy to see.

In `ptyIndex`, the `tty == 0` test adds nothing. A zero device has major 0, which is below `firstSlaveMajor`, so the range check already returns nullopt. I'll drop it. This only holds because major 0 is outside 136–143, so anyone changing those bounds should keep that in mind.

The ownership code in the other file gets the same treatment. The orphan lambda's inline `find_if` over the table becomes a lookup that returns the live process, other than `proc`, holding the master of `proc`'s terminal, or null when `proc` has no pty. The repeated `Ownership{Owner{...}, *top}` constructions become one small local builder. Every return in `owner` should still yield the same kind and name. Tests should pin down that behaviour does not move. For `ptyMasters`, cover a descriptor linked to each of the two ptmx paths, fdinfo with a valid index, with padded whitespace, with the key missing, with an unparsable value, and with the fdinfo file unreadable. `holdsPtyMaster` should agree with whether that list is non-empty. `ptyIndex(0)` should be nullopt, and slave devices at the edges of the major range should map to the expected indices. For `owner`, check an orphan whose terminal holder is an agent, one held by a named place, and one with no holder.